Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat everything so that the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, two lines run past the column limit. One is the one-line body of DiskFile::create_staged, which only forwards to make_staged with a null target. The other is the device retry in DiskFile::read. That retry calls platform::read_file again with kDeviceReadSize, and only when the first read failed, count exceeds kDeviceReadSize and is_device() holds. I am breaking create_staged into an ordinary block body and moving the retry's statement onto its own indented line under the if. I am not adding braces, so the logic stays the same: the retry still comes before the fatal_read_error check, and that check still tests report_errors.

I am running the formatter over the whole tree rather than fixing lines by hand. The mismatch goes both ways: wrapped lines that now fit get joined, long ones get split, and a stray trailing blank line goes. Raising or lowering the limit would only move the problem somewhere else. No new test is needed. The build should compile unchanged, and the format check should report no further differences.